Comparing two index keys is slow for a hot path. Every comparison made during a descent walks the layout's part list again, switches on each part's type, and compares text and unsigned-byte parts one at a time. This happens even when neighbouring parts could be compared as a single run of bytes, and even when the whole key sorts bytewise. Descents do many comparisons per page, so this overhead repeats constantly. The order of keys must not change: numbers still compare by value with their signedness, and bytes compare unsigned. The tests must show that the faster comparison agrees with the plain part-by-part order.

Today `CompareKeys` takes the descriptor and walks `d.partTypes` for every comparison. For each part it works out `KeyPartSize`, offsets into both keys and switches on the type. `kKeyUnsignedByte` gets its own single-byte `Order` call, the number types load and compare by value, and the default case (the texts, which have negative type codes) does a `memcmp` over the part. Texts and unsigned bytes both sort exactly as their bytes do. So a run of such neighbouring parts ordered part by part gives the same answer as one `memcmp` over the whole run: the first differing byte decides in both cases. A key made only of such parts is a single `memcmp`.

I'll replace the free function with a `KeyOrder` object that is built once from the descriptor. The constructor folds neighbouring bytewise parts (type < 0 or `kKeyUnsignedByte`) into one stretch and keeps every other part as its own entry, with offset and size precomputed. If the result is a single bytewise stretch, `Compare` is an inline `memcmp` over `keySize_`. Otherwise `CompareByParts` loops over the stretches, and the default branch handles both texts and merged stretches. The unsigned-byte case then drops out of the switch.

I prefer this over caching inside `CompareKeys` or adding a fast-path check per call. Preparing once fits how a descent works: one layout, many comparisons. A separate prepared object also keeps the descriptor out of the inner loop. The number cases stay as they are, because little-endian signed and unsigned values cannot be compared by their bytes.

There are a few edge cases to watch. A number between two byte parts must split them into two stretches, and a number at either end must not absorb a neighbour. The merging condition checks `stretches_.back().type == kBytewiseStretch`, and `kBytewiseStretch` is 0. That is only sound if no real part type is 0, which probably holds given the key type constants, but I should confirm it. `memcmp` compares unsigned bytes, so a double-byte lead such as 0xB0 sorts after ASCII letters, as before. I also normalise its result to -1/0/1 with `(c > 0) - (c < 0)`. The header now needs `<cstring>` for the inline `memcmp`. Callers of `CompareKeys`, probably the descent and insertion code in the index file, need to hold a `KeyOrder` built from their descriptor; I'll go through them.

In the test file, the `Compare` helper switches to `KeyOrder(d).Compare`. The new test needs an independent oracle, so `PlainOrder` writes the order out part by part. It handles `kKeyInt32` and `kKeyInt16` by value and everything else bytewise and unsigned. I'll use several layouts. The first mixes texts of different lengths, an unsigned byte, and an int32 in the middle, so stretches both merge and split. The second starts with an int16. The third is entirely bytewise, to hit the single-`memcmp` path. The fourth is only numbers.

For random pairs, I'll draw bytes from a small alphabet that includes 0x00, 0x7F, 0x80 and 0xFF, and let b copy a's byte two times out of three, so many pairs tie on early parts and later parts get exercised. The test asserts agreement pair by pair and also requires more than 1000 results on each side, so a degenerate generator cannot pass trivially. A fixed seed keeps it reproducible. Two direct checks pin down unsigned byte order on a text part and that a trailing 0x01 sorts after padding.